On the Advanced page, the token list can be scrolled down, by its arrows or its bar, to read a long query's tokens. If I then clear the query with Escape, the list is emptied but its vertical scroll bar still shows the old scrolled position, as if there were something left to scroll. The bar should look exactly as it does on a fresh page with nothing to scroll.

FRM_NScrollText keeps its scroll bars in step through UpdateVerticalBar, which is called from its own paths such as SetFont and the scroll handlers. Emptying goes through the inherited FRM_NTextEdit::Clear, and the text engine reports nothing when it is emptied. So after Escape the tokens are gone, but the vertical bar keeps the top line and line count from the last scroll, and the horizontal bar keeps its position. I could have the page reset the bars after it clears the list. But every scroll text that gets cleared would hit the same stale state. So I am overriding Clear in FRM_NScrollText instead. It calls the base Clear, then UpdateVerticalBar(0, 0), sets itsHScrollBar to position 0 when that bar exists, and returns the base result unchanged. UpdateVerticalBar already returns early when there is no vertical bar, so the case with no bars is covered.

The test extends TokenList_ShowsEveryTokenWholeByKeysAndByItsBar. First it asserts that the list has a vertical bar. Then it enters "cat", a query that fits, and records the bar's pixels as the "nothing to scroll" picture before clearing with Escape. The existing scrolling part runs unchanged. At the end it presses Escape again, checks that GetTokens is empty, and checks that the bar's pixels match the recorded picture. Comparing pixels tests what is drawn, not just the bar's internal state.